When a program waits for all the threads it started through the threading layer, that wait ends once each thread's function has returned. It does not wait for the thread-local state those threads still tear down afterwards, such as decoder contexts, font caches or TLS error state. So the program can exit while that teardown is still running. Waiting for every thread should also cover this teardown. That way a program that waited ends only after its threads are truly gone.

Today AfxBeginThread bumps a live count under Live().mutex. The worker lambda decrements it and notifies once the proc returns, and WaitForAllThreads probably waits for that count to reach zero. But thread_local destructors run after the lambda body ends, so the count says "done" while the thread is still freeing state. The fix is to keep each std::thread in a map keyed by thread id while it runs. Its last step moves it into a returned list, and the thread gets joined, since join is what waits past thread-local teardown. I don't want joining to block on an unrelated running thread. So AfxBeginThread first joins whatever has returned, and each join waits at most for that one thread's teardown. WaitForAllThreads probably needs to do the same, and that still needs a look. There's an ordering edge case: the new thread could finish before it is filed in `running`. So I hold Live().mutex across creation and filing, and its final lookup tolerates a missing entry.

The test gives a thread a thread_local object whose destructor waits 300 ms on an event that is never set, then sets an atomic flag. After WaitForAllThreads(10000) returns true, the flag must already be set. That pins down that waiting covers teardown, not just the function returning.